Two places that write editor settings text each carry a private way of wrapping a name in double quotes with the editor's escapes. One is used for font resource file names and face names in the font list, the other for function names in preferences. The preferences writer also formats 32-bit values as hex by hand. These copies can drift apart, and then a name saved by one writer reads back differently from the other. Quoting and hex output should behave the same everywhere, so any name round-trips unchanged.

Here, `FontManager::WriteText` calls a local `AppendQuotedName` that copies the name into a `TextString`, runs `EscapeText(1)` on it, and appends it between quotes. The preferences writer has its own `AppendQuotedName`. That one sizes the output with `TextString::WriteEscapedText`, reserves room in the buffer, and then takes back the trailing NUL the escape writes. `AppendUInt32Setting` also writes "0x" followed by eight uppercase hex digits from a loop. Both quoting helpers use escape mode 1, but they take different paths, so nothing keeps them in step.

I want one shared quoting routine that takes a pointer and a length, and a shared hex routine, and both writers should call them. The resource file name already knows its length through `GetLength()`. The face name comes in as a plain `const char *`, either the first entry of the face list or "" when the list is empty, so its length comes from `std::strlen`. I need to check that `<cstring>` is reachable from this file. Taking an explicit length, rather than always building a `TextString`, saves a copy per name and still handles the empty-face case, which has length zero.

A test should pin down that the saved text stays byte-for-byte the same as before. It should cover names with quotes, backslashes and control characters, an empty face list, and a file name that needs escaping. Reading the text back must give the original names. For preferences, the u32 setting should still read back as the same value in the same "0x" plus eight hex digit form. That depends on what the shared hex routine writes, which I still need to confirm.